Every converter process takes a long time to start because our ZIP reader loads libcrypto and libbz2 at startup. It only needs them for encrypted and bzip2 archives, and documents never are either. Package reading should depend on zlib alone so that this startup cost goes away. Callers must see no change. Short or non-ZIP input, too many entries, encrypted parts, oversized or over-compressed parts, case-insensitive part names and leading slashes should all give the same results as today. A part whose data is cut short or fails its checksum should be reported as corrupt.

Today `ZipPackage` wraps libzip. `Open` rejects input shorter than 22 bytes and builds a buffer source over the bytes. It opens read-only and checks the entry count against `kMaxEntries`. `Locate` strips leading slashes, refuses empty names or names with a NUL, and calls `zip_name_locate`, first exactly and then with `ZIP_FL_NOCASE`. `Stream` stats the entry and returns `Encrypted` if an encryption method is set. It applies the part, ratio and package limits, then reads in 64 KiB pieces with `zip_fread`. The cost is in the linking, not the logic. libzip brings libcrypto and libbz2 into every process, and that load is most of a converter's startup. I'm switching to zlib's minizip, which needs only zlib.

minizip opens files through a table of I/O callbacks, so I'll give it a small in-memory file: a `string_view` and a position. Read copies up to what remains. Write does nothing. Seek handles SET, CUR and END and rejects anything that would overflow or land past the end, because the offsets come from the archive itself. Close does nothing. The header now forward-declares `Archive` and `Entry` and holds `std::unique_ptr<Archive>`, so `struct zip` goes away. The constructor and destructor have to be defined out of line, where `Archive` is complete. The build also has to link minizip and drop libzip. That needs a look in the build files.

minizip's own name lookup walks the central directory each time, and OPC lookups happen often. So at `Open` I walk every entry once and record its file position, uncompressed size, compressed size, and whether general-purpose flag bit 0 (encryption) is set. I keep these in a map keyed by the stored name, where `try_emplace` means the first of duplicate names wins. Then I build a second map keyed by the ASCII-lowercased name. When two names differ only in case, it keeps the one with the smaller central-directory offset, so the choice is stable however the unordered map iterates. `Locate` tries the exact name first and then the folded one, which keeps the old two-step order. Names longer than 4096 bytes are skipped rather than truncated, because a truncated name could wrongly match a real part. An error while walking entries, other than the normal end of the list, makes the file `NotZip`.

`Stream` now uses the stored sizes directly. The old fallback to `kMaxPartBytes` for an unknown size goes, because the central directory always supplies a size. To read a part I seek to the saved position with `unzGoToFilePos64`, open it, and read until zero. I treat any negative return as `Corrupt`, as before. minizip returns no special error for encrypted entries, so the flag check before opening now carries that case alone.

One behaviour tightens. `unzCloseCurrentFile` reports a CRC mismatch only after the whole part has been read. I also compare the bytes read with the declared size, so a cut-off part becomes `Corrupt` instead of quietly short. I only overwrite an `Ok` status, so an earlier `TooLarge` or a stop by the consumer keeps its own result.

Tests should cover these cases. Input under 22 bytes and random bytes give `NotZip`. An entry count over the limit gives `TooLarge`. Exact, leading-slash and case-differing lookups all work, and with duplicate or case-variant names the earliest entry wins. An entry with the encryption bit gives `Encrypted`. A damaged CRC or truncated data gives `Corrupt`. The part, ratio and cumulative byte limits should match their previous results.